The registry interface and the failure type have moved out of the platform layer into core, under the core::base headers and namespace skarpo::core. The fake registry in the test fakes still refers to the old platform headers and names, so tests that use it no longer build. It needs to follow the move.

The fake registry currently includes "platform/failure.h" and "platform/registry.h". It derives from platform::Registry, and when a recorded call matches failOn or failWhen it throws an unqualified Failure. The interface now lives in core/base/registry.h as skarpo::core::Registry, and its own comment says failing operations throw skarpo::core::Failure. The new settings-store test builds a Program that passes a core::Registry& into the main window's Services. It also uses FakeRegistry for its failing paths, so the fake has to be a core::Registry. The fix is to repoint the two includes, change the base class to core::Registry, and throw core::Failure.

I qualify as core::Failure rather than adding a using-declaration, because the fake sits in skarpo::fakes and the unqualified name would no longer resolve. The header comment names the thrown type, so I update it to skarpo::core::Failure as well. The overridden methods need no change if their signatures match the new interface, which is probably the case, but I should check that they still compile as overrides. Other fakes and includes of the old headers probably need the same treatment. The settings-store test's failing paths are the place to confirm that the fake throws core::Failure.